During "Matching groups", the job bar barely moves. It only advances while candidate pairs are scored, and for a matching of fewer words than a report batch, all the steps arrive in one report when the job ends. Progress should move steadily through every stage of the matching, including linking, and be reported at a regular pace even when single steps are slow.

Right now the engine's CountSteps only calls FlushSteps once unreportedSteps_ reaches kStepBatch. A small collection therefore never reaches the batch and is reported all at once. On top of that, ScoreCandidates hands out the matching's words only in proportion to files scored, so the bar sits still while the words and filters are prepared and while pairs are linked, and linking can take longer than scoring. I'll split the word count into shares over the stages. That gives a helper that reaches a share of words, and on the working thread it can also answer a stop. At the end of each stage it flushes, which means FlushSteps has to become a virtual on TBWMatchSteps and the engine's FlushSteps must override it.

A share-based split alone won't help when a single word costs thousands of pairs. So the engine also flushes by time: it stores a steady_clock lastFlush_ and flushes whenever steps are pending and kStepInterval has passed. I'm choosing time over a smaller batch size because a smaller batch would still wait out a slow step, while time hands steps on at the pace the window takes them. The test should check three things on both the prefix road and the class-pair road: the reports add up to the word count, there are at least three of them, and the first one arrives before any pair is linked.